The test image builder cannot yet produce an LPC17xx firmware image whose vector table carries a valid checksum in word 7. An LPC17xx checks this before it runs an image, so recovery tests need images that pass it. Image description files should request this with an `lpc-vector-checksum` line.

Today BirdWriter adds firmware blocks with the bytes exactly as given, and nothing writes the LPC17xx vector checksum. A block's data starts with a 4-byte address, and the payload follows it. So I find the first firmware-type block whose four address bytes are all zero and whose payload is at least 32 bytes. Within that payload I read words 0 to 6 as little-endian, add them with uint32 wraparound, and store 0 minus the sum as word 7. If no block matches, I throw std::invalid_argument instead of quietly leaving a bad table. Firmware blocks at other addresses, and blocks that are too short, are skipped.

ScrambleFor only stores the key, so scrambling probably happens later, when the file is built. That means the checksum is taken over the plain payload, which is what the chip sees after unscrambling. For the same reason, this call has to come after the firmware at address 0 has been added.

The image description parser needs a directive for this that takes no arguments, and its header comment needs to document it. A test should pin down four things: words 0 to 7 of the table sum to zero modulo 2^32, bytes past word 7 stay unchanged, a block at another address is not modified, and a missing or short block at address 0 throws.